When counting output periods, the usage code can end up one short, because a span divided by a step that is not exact in binary (0.3 / 0.1 gives 2.9999999999999996) floors below the whole number of steps it holds. The count already guards against this, but the guard builds and checks a grid point on every call, even when the quotient is plainly fractional and no point could be missing. The correction should apply only when the quotient really falls a hair short of a whole number, so that the count still matches what the period writer writes.

Right now period_count divides the calendar span by c->stepsize, floors it, and then, whenever the floored count is non-negative and below kLargestExactCount, calls one_more_point with whole_steps + 1. That helper returns false at once for month steps. Otherwise it builds a UsageGrid and asks whether the grid point lies on or before the last date within the period writer's tolerance. So the grid is consulted on every count, including cases like 2.5 steps, where the next point is clearly past the last date. The only case the check exists for is a quotient that lands just below a whole number through rounding.

I want to keep the floored quotient and compute how far it falls short of the next whole number, whole_steps + 1.0 - steps. Only when that gap is within TIME_TOLERANCE do I let the grid settle whether the extra point counts. Dropping the grid check in favour of a rounding rule would be simpler, but the grid knows about calendars and holidays and matches what the writer actually emits, so I keep it as the final judge and just gate it. The existing guards, non-negative steps, below kLargestExactCount, and the early HUGE_VAL returns for open ends and steps too small to advance, stay as they are. An exactly whole quotient leaves a gap of 1, so it is not checked, which is right because that point is already in the count. The explanation of the 0.3 / 0.1 shortfall belongs to period_count now, so I move it into that function's comment.

A test should check four things. A 0.3-second span with a 0.1 step should still give four points. A span of two and a half steps should give three. An exactly whole span should give one more than its step count. A month-step span should be unaffected.